The file-system functions are being marked [[nodiscard]] so that callers can no longer silently drop their error codes. This fuzz harness ignores two such results on purpose, and it has to keep building cleanly, with warnings treated as errors, while still showing that the intent is deliberate.

In frame_of, the harness calls file_length(answer, &length) and never checks its return value. It relies on length starting at 0 and on the pread length check that follows to catch a failure. In LLVMFuzzerTestOneInput it calls response.create(nullptr, "Stale") only to leave a stale node behind, so it can check that read_response_frame clears out whatever an earlier answer left. Neither result matters here. Once file_length and xml::create are probably declared [[nodiscard]], as the other file-system functions are, both calls will warn.

I don't want to branch on these results. That would change what the harness does: a failed file_length already produces empty bytes, and a failed create only weakens the stale-state check. A void cast states that the result is ignored on purpose and keeps the behaviour exactly as it is. Other callers of the newly nodiscard functions still need a check across the project. The fuzzer's behaviour does not change, so no new test is needed beyond making sure it still builds and runs.